The test suites have collected cases that cover the same behaviour more than once. In the settings dialog page tests, both a per-control enabled-flag test and a chooser row for emphasis repeat checks that other rows already make. Similar overlap exists in the command-line, check-contract and parser tests. The overlapping cases should go, leaving a smaller suite that is quicker to run and easier to maintain, while the behaviour that matters stays covered.

In this page test file, `enabledFlag` walks the `controls` list in step with a parallel `items` list. For each index it clears the enabled flag of one item in `fullState()`, pushes the state with `updateState`, and asserts that only the matching widget is disabled. The `actionRows` table drives one chooser or checkbox per row and checks the emitted item's value, its type, and that it is enabled. The emphasis row uses the same "choose:" path as the layer, mode and bitrate rows, so it exercises nothing new, and I drop it. I also drop `enabledFlag`. That leaves `items` with no users, and keeping it would only add an unused-variable warning, so it goes as well. `controls` stays, since other tests in the file probably still use it. Before I remove `enabledFlag`, I still need to confirm that the mapping from a disabled item to its widget is checked somewhere else. Otherwise that behaviour would lose its only direct test.

The same pruning reaches the other suites. The cancelled "show" run, a few check cases, the usage-error run, and the separate `--help` and `--version` parser rows all go, and the last two fold into one row. No new test is needed. What has to hold afterwards is that every remaining row still passes unchanged, and that each row I keep still stands for a distinct path.